The remote panel's parsed view invents dates. When a Unix listing gives a year instead of a time of day ("Jan 15 2023"), the parser stores midnight. The row formatter then prints "0:00" whenever the date falls within six months of today, which happens for recent or slightly future dates listed with a year. The made-up ".." entry has no date at all, yet its row shows a 1900 date. I want each row to show only what the listing actually said: the year when a year was given, and an empty date column for "..". Users should never read a time or date the server did not send.

Today read_unix_line takes the date column apart and passes the time-or-year field to set_time_or_year. For a year, that probably fills tm_hour and tm_min with zero, so by the time the entry reaches remote_row_text nothing says the clock was never listed. remote_row_text chooses its format only from the distance in months: more than six months back gets "Mon dd  yyyy", and anything else gets the clock. A recent date given with its year, or any future one (months goes negative), therefore prints as 0:00. parent_entry builds ".." with FE_DIR and a cleared time, and that cleared tm comes out as a 1900 date.

The missing piece is one bit of knowledge: did the listing give a clock or not. I could guess it from hour and minute both being zero, but real files are stamped at midnight, so that guess would hide true times. I could also put a sentinel such as -1 in tm_hour, but the tests expect 0,0 for these entries, and sorting or other code probably treats the tm as an ordinary date. A flag on the entry is cheaper and leaves the time fields alone. So I add FE_NO_CLOCK, set it in read_unix_line when the time-or-year text has no ':' in it, and add FE_NO_DATE for an entry that carries no date at all. parent_entry gets FE_DIR | FE_NO_DATE.

In remote_row_text, FE_NO_DATE comes first. It fills the date column with blanks wide enough to keep the size and bar aligned. Otherwise FE_NO_CLOCK joins the months > 6 branch, so a flagged entry always shows its year. That covers a future year such as 2026 and a five-digit year that just widens the %4d field. The flag is set from the raw field text, before any check on whether the date parsed well, so lines with an oversized or junk size still carry it when they use the year form.

This test file needs every year-style case rewritten to expect the extra flag. That includes the no-group-column lines, links, the 5 GB and 4 GB sizes, the size that overflows to kMax, and the "12x" size, plus the vsftpd, SELinux, ACL, FileZilla, IIS, busybox and NAS lines. The -1 time fields in some cases probably mean "not checked". The flag is still part of the expectation there and has to match. Lines with a clock such as "Mar 01 09:15" keep plain FE_FILE or FE_DIR, and they show the flag is not set everywhere. MadeUpParent now expects FE_DIR | FE_NO_DATE. Dropped lines like "total 12" and "." stay dropped.

Outside the parser, the row-text tests need cases for a recent year-only entry, a future year, a very large year, and ".." with a blank date. I still need to check whether any other code compares flags to FE_DIR or FE_FILE with equality rather than a mask. If it does, the new bits would break those checks, and sorting and the raw view should ignore them.

The tests should pin down four things. The flag follows the presence of a colon, not the age of the date. A clock-bearing line never gets it. ".." carries FE_NO_DATE. The formatted row prints the year, never 0:00, for FE_NO_CLOCK entries and prints spaces for FE_NO_DATE ones.